Out-of-range slot and offset failures on the snapshot ring ("Subscript out of range") should name the line of the code that passed the bad value. They should not name a line inside the ring itself. A report must point the user at their own mistake, as a failed setCount already aims to.

Today setCount already takes a std::source_location. The slot accessors do not: slot (both overloads), setCaptureSlot, slotOfOffset, releaseSlot, markWritten and isWritten all call raiseFailure(Failure::SubscriptOutOfRange) with no location, mostly through checkSlot. So the reported line is probably somewhere inside the ring's own source. I plan to give each of these public methods a trailing source_location parameter that defaults to std::source_location::current(), so it captures the caller. They hand it down to checkSlot or raiseFailure. checkSlot gets the parameter with no default. If it had a default, a forgotten argument would quietly capture checkSlot's call inside the ring, which is the bug again. isAllocated never fails, so it stays as it is. The zero-count path in setCaptureSlot still returns early.

Existing callers keep compiling because the argument has a default. Any place that takes one of these methods by pointer still needs a look. The test should check that a failing setCount reports the line of its call, and that slot(count + 1) reports the line of the call to slot.